The orbit log loader assumes a fixed table size. It decides which lines it stores, how many parsed remainders it writes, and how many lines it reports as beyond capacity by checking a compile-time constant, not the store it is actually filling. A store with a different size then gets wrong counts or out-of-range slot access. The loader should respect the capacity of the store it is given.

Today LoadOrbitLog checks against kTableSlots in three places, comparing the running line count in two of them and the number of sorted remainders in the other. The first decides whether to assign a slot's TimeLabel. The second caps how many of the sorted remainders go through StoreValues. The third computes report.beyondCapacity as count minus kTableSlots. All three assume the store holds exactly kTableSlots orbits. If a TelemetryStore is built with any other size, the loader either writes past the slots that exist or stops early and misreports the overflow. I want every bound to come from store.Capacity(), so the store itself is the only source of truth. The realtime loader and FieldSelection::ShowRecord need the same switch, so the limit means one thing everywhere.

I keep the comparisons exactly as they are. A line is stored when count <= Capacity(), and beyondCapacity stays zero unless count exceeds it. The mixed-type comparison and the cast to size_t in the std::min call probably need a quick check to make sure they don't warn about signed versus unsigned. A test should build a store with a small capacity and feed it more lines than that. It should check that exactly Capacity() slots receive labels and values, and that beyondCapacity equals the excess. A second case should use a line count equal to the capacity, which gives zero overflow.